When the script runner pauses at a message box or prompt, it runs any later step while waiting for an answer. A click or a close can then act on controls that no real user could reach under the modal box. Such steps should be reported as script errors that name the waiting prompt. Only answering steps and prints should run.

Today RunStepsUntilAnswer loops until the answer queue holds something. It treats a `wait` step or the end of the steps as leaving the prompt unanswered, and runs every other next step through RunNextStep. That lets a script click Command3_0 or close the window while a MSGBOX waits. No real user can do that, so the busy-input tests that place acts during a prompt, like the SaveSystemClusters case, measure something impossible. I switch on the step kind. Answer, Input, File and Print run as now. Any other kind goes to Fail with the step and advances `next_`, so the loop keeps looking for the answer. The message names the kind, the one-lined title and the text. I keep the Wait and end-of-steps check ahead of the switch.

The header comment needs the new rule. A runner test should pin the exact error for a click under the "Erase" box, the prefix for a close, and that the later answer and print still happen. The tests that relied on acts under prompts, such as SaveSystemClusters and ClickAgain's asked expectation, probably need to be changed.